Every field of AppState is public today. That was meant for the things views read on every render, but it also exposes the credential store, the secret cache, the storage service, the pending history, the operation counter, the bucket synchronisation, the temp folder and the pending import. Nothing stops a view from reaching into these and bypassing the operations that are supposed to keep them consistent. The public surface should be exactly what views read. Everything else should be private to AppState or to the part that owns it. Tests and benches must still be able to set up and check that hidden state, and behaviour must not change.

Right now AppState is a class with a single public block of fields. The header comment explains why: views read the fields on every render, and they are trusted to change them only through the operations. That trust covers much more than views actually use. The public block includes the credential store, `secrets`, `demo`, `config_path`, `pending_history`, `history_save_task`, `storage`, `pending_operations`, `system_temp_dir`, `bucket_sync`, `known_folders`, `request_log_cell` and `pending_import`. As far as I can tell, views read none of these. Views need `config`, the current bucket and `prefix`, the `listing`, `status_text`, `busy`, the inspector, the sheets' parts, and the dialog, clipboard and shell handles. Those stay public.

The fix is to move the unread fields into the existing private section, next to `executor_` and `lifetime_`, and to rewrite the header comment to match. The public fields are grouped in named parts, and whatever no view reads is private to AppState or to its part. `BucketSync` is a plain struct nested as a public member, and nothing outside AppState has reason to touch its flags or loop handle. So it becomes a class with private members that names AppState as a friend. `submit_new_folder` is a step behind the public text-input submission, so I declare it privately next to `begin_counted` and `end_counted`.

Tests are the hard part. Many fixtures assign `system_temp_dir`, inspect `pending_history` and `pending_operations`, or plant a `pending_import`. One option is public getters and setters on AppState, but that puts the same surface back under other names. Another is `protected` with test subclasses, but fixtures build AppState directly. I'll go with a single friend class that tests and benches wrap around a state, returning references to the private fields. AppState and `BucketSync` both befriend it. Other parts whose internals tests reach, such as the metadata subject and the transfer queue's sleep hook, probably need the same friend treatment. I still need to check which of them do.

Moving fields changes declaration order, and therefore initialisation order. `system_temp_dir` and `known_folders` keep their in-class initialisers, which call `system_known_folders()`, so their values are unaffected. But any constructor initialiser list that names these fields alongside `executor_` or `lifetime_` must follow the new order, or it will draw reorder warnings. I still need to go through the constructor and anything that captures a member early. Moving `pending_operations` next to `busy`'s producers needs a short comment, because the link between them (busy while any counted operation runs) is no longer visible from the public block.

Every test and GUI-test file that touches a now-private field has to switch to the probe and include its header: the metadata tests, the object-actions integration test, the notification tests and the name-request tests. Benches too, if any touch these fields. Any view that does read one of these fields will stop compiling. That is the point of the change, and each such case needs a real public operation, not a widened field. `config` stays public, because views and tests read `config.history` directly.

For tests, the existing behavioural assertions should keep passing through the probe, unchanged in meaning. Some examples: creating a new folder leaves `pending_operations` at 1 with `busy` set, then returns to 0 and "Ready" once the executor is idle. A metadata save records exactly one history entry. Every answer to the import prompt clears the pending import, but an answer after the window is gone leaves it in place. The compile boundary itself is the other check: a view that names `storage` or `secrets` should fail to build.